The command line and the window each decide on their own how a box job is run and what its outcome means. The command line has its own mapping from flash, erase, backup and second-stage results to exit codes. The window has its own per-button handlers and checks model flags directly to decide which buttons to show. The two can drift apart, so the same box and the same job could be offered, run or reported differently depending on the front end. I want both front ends to share one place that decides these things, with the existing job tests still passing unchanged in meaning.

Today each job function returns a bare enum. doFlashFromFile returns a FlashResult, doEraseFlash an EraseResult, doRestoreSecondStage a FlashResult and doDownloadTo a BackupResult. The command line turns these into exit codes through three private exitFor overloads and a switch in runOne. That switch also emits the "erase failed" line on stderr itself. The window wraps each job in a lambda that yields an AfterJob. When the connection has to close, it recovers the message to keep by reading statusText() before disconnecting. Which buttons appear is decided by pointer-to-member flags on BoxInfo, and Verify has its own verifyOffered check. So three decisions are made twice, in two vocabularies: whether a job is offered, how to start it, and what its result means.

I am moving that into a shared front layer. It will have a request describing the job, a dispatcher that runs it against the connection, and one jobOffered(kind, info) test. The exit codes move there too. I prefer this over having the window call the command line's exitFor, or the reverse, because neither front end should depend on the other. Keeping the enum-returning job API and mapping in each front end is exactly the duplication I want gone.

For the dispatcher to produce a single outcome, the jobs need to report more than a code. The window now takes the message to keep from the outcome instead of reading the status line before disconnecting. So the job functions will return a small result whose code field holds the old enum, probably alongside the text they showed. doFlashFromFile also needs to know the file to flash, not just the open filter. Passing the filter and an optional file name together lets the command line hand over its argument directly. The window can pass an empty name and still get the file dialog. Whether the incremental flash shares that signature needs a look, since both are selected through the same function pointer today.

Every caller of these functions has to follow. That includes the command line and the window, and all the tests that compare results: the NOR/NAND flash-then-erase or restore test, the failure-table test that casts to int, the forged-ack erase test, and the lost-link test. In each, the comparison becomes a comparison of .code, and the flash call passes the filter with an empty file name. I have to be careful with the int casts in the data-driven test. Casting the whole result struct would not compile, so the cast must apply to .code. The lost-link test's int32_t chain needs the same treatment.

These tests should pin down that nothing observable moved. With an empty file name, the flash job must still disable the buttons first ("enable:0") and then open the dialog with exactly the loader's openFilter. Status texts and the error boxes must stay the same, as must the "Really erase entire flash without Bmon?" question. The failure codes from the parameterised cases must still come out unchanged. A dispatcher-level test for exit codes and button visibility would be worth adding separately.